Every read through the INI wrapper opens and parses the whole file again, so a loader that reads many keys from one file parses it once per key. Reads should reuse one parse per object and still see every write. A batch that changes nothing should leave the file on disk untouched.

Right now readValue, GetInt, GetSectionNames and GetKeyNames each pass m_path to IniFile, which builds a fresh IniDocument, loads the file and looks up a single value. A settings loader that reads dozens of keys pays for a full parse on each one. I want CIni to hold one parsed copy, held by pointer so the header only needs a forward declaration of IniDocument. That means an out-of-line destructor and path-free read overloads in IniFile. I prefer keeping a copy per object and dropping it on change over watching file timestamps. It is simpler, and every write goes through this object anyway: SetString, DeleteKey, DeleteSection, Apply, and OpenFile whenever it is called. Each of those has to reset m_document first so the next read loads the file again.

Apply already loads its own document. When doc.changed() reports no change, it should return success and skip the save, so the file is not rewritten for nothing. The tests should pin down two things. A GetInt done before a SetString must not hide the value written afterwards. An Apply that sets a value the file already holds must return 1 even when the file cannot be written, and report no failure. I still need to check that IniDocument's changed() stays false when setValue is given the value the key already reads as.